The preferences dialog keeps showing the audio devices and MIDI ports that existed when the program started. If the JACK server or a MIDI source is started after the program, reopening Preferences still shows an empty output list and only "off" for MIDI input. The only way to pick the new device is to restart the program. Each time the dialog opens, it should list the devices and ports as they are at that moment.

Also, a stored MIDI input channel above 16 (for example 17, 4464 or 65535) should show as "all" in the channel list instead of selecting nothing.

On `preferences_message::create`, `PreferencesDialogProc` calls `FillPreferences` and `CopySettings` and returns true. It never asks the device layer to look again, so the lists come from whatever was probed earlier, which in practice is startup. A user who starts JACK or plugs in a MIDI source afterwards never sees it. The fix is to call `dialog.devices.ProbeAudioDevices()` and `dialog.devices.ListMidiPorts()` at the top of the create case, before filling.

I could refresh at some other point, such as on a timer or from a separate refresh button. Asking on each open is the simplest rule, though, and it matches when the user actually looks. The MIDI side has to be able to re-list and reopen ports by name rather than by a cached index. That is why the MIDI code now looks names up in the listed names and finds the index on the live object. That code still needs checking against the new listing.

`FillChannelList` takes an int and selects it directly. A stored value past 16 picks an index that does not exist, so nothing appears selected. I'll make the parameter unsigned and select `selected` only when it is at most `kLastMidiChannel`, falling back to 0, which is "all". Unsigned also covers 65535 without a sign surprise.

The tests have to change with this. The fake devices record a log, and many tests check it is empty after actions. Opening now adds two entries, so the fixture's `Open()` should check that "ProbeAudioDevices" then "ListMidiPorts" were the first two entries appended, and erase them so existing expectations hold. Two new tests follow. One opens with no devices and only "off", cancels, changes the fake devices, then opens a fresh dialog and expects "system" and "off, system:midi_capture_1" in the lists. The other stores 17, 4464 and 65535 as the input channel and expects "all" to be selected each time.